A preset whose chorus plays through the insert effects gets its level made up by as much as 20 dB. On a hard-panned pad the channel's pan still puts the whole insert output on one side. A song of such pads then goes past full scale far more often than a real player does. The make-up should stop 10 dB above the library level, no higher than a preset without the chorus insert can go. The tests that pinned the old 20 dB figures should describe the new limit.

Today a chorus carried in the insert effects is made up to kMostChorusedMakeUpDecibels, which is 20 dB. A layer is made louder by as much as its own chorus returns beyond its send: 1 + (5.68 s)^2 in power beside the dry sound. A full send therefore wants 17.1 dB, and the current cap of 20 dB lets all of it through. The trouble is the pan. The insert output of a hard-panned pad lands entirely on one side, so that 17 dB is concentrated there. The notes I'm putting next to the constant record the cost: at 20 dB a song of such pads passed full scale 12 times as often as at 10, and 170 times as often as a player.

The fix is to lower the constant to 10 dB, so the chorused level stops no further above the library level than it would without the insert. I could try to make the make-up depend on pan, or change how the insert output is panned. Both reach into the engine's mixing, and the constant is already the single knob that bounds this make-up, so lowering it is the contained change. Small sends are unaffected. The 50, 200, 300 and 400 cases in PresetSendsGoIntoTheLevelAndLeaveTheChannelSends want 0.52 to 9.57 dB and keep their figures. The 1000 case, the 1511 case beyond full, and the shared 500/500 send, which wanted 11.33 dB, all clamp to 10.04. Their width values stay as they are, because only the level is capped.

In ALevelAboveTheVolumesHighestGoesIntoTheTakes, the old comment said the 20 dB chorus went beyond what the volume could carry even at the SoundFont's level, so the excess went into the samples. With 10 dB, the -300 attenuation case whose first layer has no chorus now raises the quiet takes by 3.2 dB instead of 4.0. The -300/1000 and 0/1000 cases fit within the volume, so nothing is raised into the takes. There is a subtlety here. The insert effects' level is measured on the takes, and the quiet and full takes differ in one value. The volume then need not come out bit-equal between them, so the EXPECT_EQ on volume becomes a near comparison within 0.015, with a comment saying why.

AResonanceTakesHalfItsHeightOffTheLevel had a chorus case that relied on 17 dB sitting under the 20 dB limit, so the resonance's half height still showed at 5.0. Now the wanted 17 dB reaches the 10 dB limit, and the limit still holds whatever the resonance takes off. That case expects 0.0, and the test's header comment changes to say that a chorus loud enough to reach the limit still reaches it, instead of "beside a chorus".

Other places pin the old figure. The library playback test for a preset's chorus expects the chorused level 17.1 dB above the plain one. It should expect about 10, with its comment noting the 17.1 dB wanted and the 10 dB stop. The comments that describe the make-up as 20 dB have to go or be reworded wherever they appear, and I'll search for any others.

The tests should pin the clamp exactly at the limit for full and beyond-full sends, and show that sends whose wanted make-up is under 10 dB are untouched. They should also pin that the amount raised into the takes follows the new limit, and that a full-scale take is still neither pushed past 32767 nor cut to make room.